An MLinExpr that holds rows in place of its cells can lose them while they are still being read. The shape, ndim and size methods, and other readers, keep only a raw pointer to the rows. Any allocation in between can start a garbage collection. That collection's finalisers can materialise the cells and free the rows, leaving the reader on freed memory. Readers need to keep the rows alive for as long as they use them.

Today held_rows returns a bare const LinearRowsData* taken from the shared_ptr in rows_. A caller such as shape_method then calls PyTuple_New and PyLong_FromSsize_t while still dereferencing that pointer. Either allocation can trigger a collection whose finalisers turn the rows into cells, and the pointer then dangles. held_array has the same problem for cells, and it is becoming a HeldArray that callers hold through get(). I am giving the rows the same treatment. shared_rows already hands out a shared_ptr copy, so readers switch to it and own the rows until they are done.

I am not keeping a pointer-returning variant, since any use of it invites the same bug. I replace it with holds_rows, a plain bool for callers that only ask the question: wrap, and rows_sum before read_rows. read_rows itself reads shared_rows instead of reaching into rows_. A test should build a lazy MLinExpr, force collections during shape, ndim and size, and check that the results are right.